A loop file's path is built from the upper-cased full path of the sound, and the disk then resolves that with case folded. When two files differ only in case, such as se.dat and SE.dat, it can name the wrong twin. The loop file should follow the sound's path as the caller spelled it.

Today loop_file_path converts the UTF-8 sound path to UTF-16 and passes it through ARC_DIR_ConvertFullPath. It then derives the loop name from that full path, which is probably upper-cased as the table name. The disk later resolves that name with a to z folded. With case twins next to each other, the loop name can end up naming the other file. The archive side now keeps two forms: the table's full path and the path as spelled. arc::convert_full_path_spelled fills both, and prepare_path already uses it.

I'll call the same function here, into a full buffer and a spelled buffer. I check spelled[0] for the empty result and build the loop name with loop_file_name from the spelled form. The full buffer still has to be passed, but this function does not use it. The full_path_units bound on the name stays as it is. A test should put case-twin sounds side by side and check that each spelling gets its own loop file.